Screen readers name controls differently depending on the skin. In the Qt window, buttons are read with the space stripped from their caption ("差值"), and fields by their internal name ("y"), with the visible label only as a description. Windows and the page read what is shown. Every platform should name a control as the user sees it: a button by its caption and a field by the label beside it. The result should be announced the same way. Unit conversions (twips, points to pixels) should likewise agree across skins.

Right now the shared layout header knows the controls, their kinds, captions and labels (labelOf, fieldNamedBy), but it says nothing about accessible names. Each skin makes its own. The Qt form removes spaces from button captions, names a field by row.name, and builds the result announcement from a local yLabel helper. That is how the platforms drifted apart. The same is true of lengths. The header has only toPixels as an integer twips/15. The Win32 code uses MulDiv and its own points-to-pixels rounding, and the page generator writes out 96/72 inline.

I'll put the rule in the header as a constexpr accessibleName(Row). A TextBox takes the caption of its label row, and if labelOf finds none (it returns kControls.size()) the row's own caption is used. Every other kind uses its own caption, spaces kept. Next to it, announcement(field, text) joins that name and the text with a space, which gives "y = 4". The Qt skin then calls both helpers and drops yLabel and the y description. Keeping the rule in the header means Win32 and the page can share it later, instead of each skin repeating the labelOf lookup.

For lengths I'll add twipsToPixels and pointsToPixels as doubles with dpi defaulting to 96. Each caller rounds in the way it needs, using lround on the Win32 side. I'll keep toPixels as a truncating int so the existing table values don't change. Tests should check button names with their spaces ("差 值", "清 除"), field names "y =" and "x1=", and tab order taken from kTabOrder rather than a hard-coded list.